The click_timing tool always measures through the SDL audio path, because it hard-wires that backend. The player now defaults to a different backend, and a Pulse backend also exists, so the timing measurements no longer reflect what the player actually uses and cannot compare the paths. I want a way to choose the audio backend on the command line (default, pulse or sdl). With no choice given, it should use the player's default.

Right now main builds the ClickPlayer with MakeSdlBackend() passed in explicitly, so the tool ignores the player's own default, which is changing to MakeDefaultBackend(). EnsureOpen also begins trusting a backend's DeviceLatencyMicros when that value is positive, instead of estimating it from the buffer. That makes the backends behave differently enough that I need to measure each one. I'll add a backend string to Options, initialised to "default", and parse it in the same if/else chain as the other flags. The only values accepted are "default", "pulse" and "sdl". Anything else falls through to Usage() and exits with status 2, which is how other bad input is handled, so a typo never silently picks a backend. The usage text gets the new flag as well.

At construction I'll pick the factory with a chained conditional: "sdl" maps to MakeSdlBackend, "pulse" to MakePulseBackend, and everything else to MakeDefaultBackend. I'd rather call MakeDefaultBackend explicitly than rely on the constructor's default argument, since a ternary can't leave out an argument and spelling it out keeps the intent obvious. If the chosen backend can't open, the existing EnsureOpen/WaitUntilStreaming check still reports the error and returns 1. A test or manual run should confirm three things: each accepted value builds the matching backend, a bad value prints usage, and leaving out the flag behaves like asking for "default".